The fast batch reader checks the attributes of the root and of child elements but does not record whether the serialiser would write them back exactly as received. Callers that hold the raw text therefore always pay to re-serialise child content. The reader should report, for each such element, whether its text is already canonical, so it can be reused as it stands.

Today ReadStartTag takes a runtime keepAttributes flag. It keeps attributes for message elements and only validates them for the root and for child elements. A FlatElement knows its attributes and its content kind, but nothing tells later code whether the original bytes match what our serialiser would produce. I add a canonical bool to FlatElement and to StartTag. I also turn the flag into a template parameter kMessage, so the message path, which is the hot one, carries no extra checks. Only the non-message instantiation tracks canonical form: a single blank or none before each attribute, no blanks around "=" or before ">" or "/>", double quotes, no tab or line feed in a value, and only &amp;, &lt; and &quot; as references.

The callers of ReadStartTag need to move to the template form. ReadContent probably needs a look too, because the element flag presumably combines the tag flag with whether the content itself is canonical. Tests should pin down the edge cases: single quotes, a doubled blank, a blank before "/>", &gt; or a numeric reference, and a tab inside a value should each clear the flag. A tight, double-quoted tag should set it, and message elements should parse exactly as they do now.